The effect windows describe their controls and reach their shared helpers through names that no longer fit. The row type for a window's control table is called `Control`, which is easy to confuse with live widgets. The helper for colour pairing, image tracking and substitution steps is named like a plain input bag. Windows should use the project's clearer names so the code reads consistently.

Today the Accordion190Window file aliases `K` to `Control::Kind`. Its constructor and `substitutions()` take the helper object as `EffectInputs &p = inputs()`. That object does more than hold inputs: it pairs colour pickers with edit boxes through `pairColour` and produces substitution steps. In the sibling windows it also tracks images. The rename is project-wide. The table row type becomes `ControlRow`, its flags become `ControlRow::Hidden` and `ControlRow::Checked`, the helper becomes `EffectKit` reached through `kit()`, and `named()` becomes `form()`. So this file has to follow, or it will stop compiling once the base class drops the old names.

I am keeping each local named `p`, so every `p.pairColour`, `m_panel` construction and substitution call stays as it is. Only the type names and accessors change, and `ImageCheckPanel` still receives `p`. I also need to check whether this file uses `Control::Hidden` or `named()` anywhere further down. The test is simply that every effect window builds and produces the same HTML as before.